The encryption and self-extracting options each have four stored states ("ENABLED" or "DISABLED", optionally with ",LOCKED"), but the text for them is built and parsed in several separate places. The option's second flag means "changeable", which reads backwards against the stored word "LOCKED". I want one shared description of these states so settings, policies and the option stores cannot drift apart. Saved and policy texts must read exactly as they do today.

Right now ClientForm::Option is a pair of checked and enabled. OptionText builds the stored word from that pair. The settings loader has its own storedOption parser, and the policy loader has two more: applyUpperCasedState for ENCRYPTED and applyExactState for SFX. Every one of them turns "LOCKED" into enabled == false, so each literal has to be read inverted. SetFirstRunDefaults, for example, keeps the lock state by passing form.encr().enabled through. LoadPolicies also takes a bare 1 or 2 as its scope. I want an OptionState type whose second field is locked, and which owns the state words, text(), a case-insensitive fromText and an exact fromExactText. Alongside it, a PolicyScope enum replaces the magic numbers.

The two policy readings differ, and administrators rely on both. For ENCRYPTED, an unknown text leaves the option unchanged, so fromText returns an optional. For SFX, only the exact texts count and anything else becomes off and free. Every call site now flips its second field, first-run defaults included. In the test, each literal pair has to swap its second value, while the expected registry texts stay the same. The test should pin all four pairs to "DISABLED", "ENABLED", "ENABLED,LOCKED" and "DISABLED,LOCKED". It should also show that the encryption option is not written while the window is hidden, and that the error prompt still appears when the registry path is unusable.